Several dialog captions in the UI have spelling and grammar mistakes. Examples are "Rightward shift(mm) from default position", "Logalithmic", "copyed", "List of Slide", "Both head" and "Line Stype". They look unpolished to users. The English wording should be corrected everywhere these texts appear, and tests that check the exact strings should be updated to match.

In TextBoxFields, the right and down shift rows have the captions "Rightward shift(mm) from default position" and "Downward shift(mm) from default position". There is no space before "(mm)" and the article is missing. TAxisDialog uses the same two captions twice, for the title and for the numerals, so I want all of them to read "Rightward shift (mm) from the default position" and "Downward shift (mm) from the default position".

While I'm at it, I'll fix the other wording errors in the dialogs:
- "Logalithmic" in the axis and contour dialogs
- "copyed to clipboard" in the integral dialog
- "List of Slide"
- "Both head" and "degree" in the arrow dialog
- "Line Stype"
- "Skip of loading"

Some mnemonics change too. "&Copy" becomes "Co&py", and "&Super"/"Sub" become "Supe&rscript"/"&Subscript". I will check that these don't clash with other accelerators in the same window. "&Cancel" in TCurveDialog already takes C.

I'm editing the caption literals in place rather than adding a translation layer. These are static English strings, and a fix in place keeps the change small. Tests that compare exact text need updating: the slide list window title and the linear-fit prompt. Any language or translation tables keyed on the old English text probably need a look too, so that lookups don't silently fall back.